The carver keeps a record for every hit in a chunk, even though a disk yields millions of file-system records and directory sectors. Each one is stored, carried through saved scans and listed. Only files, and the hits that end a file, should be kept, so that memory and saved-scan size stay bounded. Sizing by the next hit must still work.

Right now ProcessChunk moves every record it builds into store_ for the chunk, including each non-file hit. Most of those hits only matter to SizeByNextHit as the boundary after a file that has no size of its own. I'll filter the chunk's records before storing them. Files and video fragment kinds always stay. Of the other hits, I keep only the first one in the chunk, because it may end the file of the chunk before, and the first one after each file. Fragments sit among the hits without ending a file, so they must not count as that first hit. That is why the fragment-kind test moves to a shared constexpr helper that both sizing and carving can use. RecordOf moves into the same anonymous namespace.

A test should feed a chunk with repeated non-file hits, a file, and a fragment kind, then check which sectors survive. It should also confirm that the sector-20 PDF, which has no end, is sized by the kept hit at sector 30. Whether Replay and StoredRecords cope with the thinner store still needs a look.